On the simulation chapters, a screen reader gets nothing useful from the orbit view's controls. The two track sliders that tilt and turn the view, the zoom slider, the timescale slider under the graph and the black orbit picture itself have no spoken name or description. Sighted users get no tooltip on the view sliders either. Each of these controls should say what it is and what it does. Then the simulation can be used without sight, and a new user can learn it by hovering.

In defineViewControls the code creates omegatrack, thetatrack and ZoomSlider. For the zoom slider it sets only the inverted appearance and inverted controls, so position 1 stands at the top. In defineGraph, TimeSlider sits beside the label "Timescale (days)" and the end labels "0.1" and "10 000". The slider is not tied to that label, so assistive tools announce a bare slider. The wp paint box in DefineBaseChapterForm has a pointing-hand cursor and nothing else.

For the three view sliders I want a name, a description and a tooltip that repeats the description. A small local lambda sets all three, so the texts stay together and cannot drift apart. The descriptions must match how the controls behave. Tilt runs from looking along the line of sight (0°) to looking down on the sky (90°). Zoom brings the view closer when moved up, because the slider is inverted. TimeSlider gets a name that matches its visible label, plus a description giving the 0.1 to 10 000 range and saying it is also the graph's span. It gets no tooltip, since the labels already show that on screen. The orbit paint box gets a name and a description that mentions dragging to turn the view. This follows what the planet parameter form does now for its rows.

The strings use non-ASCII degree signs. I should probably check how a const char* converts to QString here, most likely as UTF-8, so the "°" comes through intact. A test should build a chapter and check accessibleName, accessibleDescription and toolTip on each slider and on wp.